The movie reader has no test for a track that has a track header and a media header but no sample tables. Such a file should still open, list the track with its id, take the sample rate from the media header, and report zero frames rather than fail.

The reader probably walks each trak, taking the track id from tkhd, the time scale from mdhd as the sample rate, and the stbl position and frame count from the sample tables under mdia. The existing tests build whole books through BuildBook or damage bytes inside a track. None covers a trak whose mdia holds only an mdhd with no minf or stbl. That partial shape is where the reader could either reject the movie or drop the track, so I want the intended result written down as a test. The behaviour it pins still needs checking against the parser.

Stripping atoms out of StandardAudiobook would drag in unrelated state. Instead I assemble the minimum by hand from Ftyp("M4B "), Mvhd(1000, 5000), Tkhd(7, 0x1001) and Mdhd(22050), and read it with ReadOk so that success is part of the check. The test should pin one trackTable entry with trackId 7, stblOffset 0 to mean no table was found, frameCount 0, and sampleRate 22050. The last check shows that mdhd is read even when no tables follow it.